The page renderer used for the Chinese test pages always sets text at the fixed default leading. Line length is always worked out from the page size, so every vertical page is a dense block of columns. We want vertical pages where the characters sit on a square grid, and pages made of a few short columns with wide gaps between them. On such pages the rows look like horizontal text lines, so they test whether the reader follows columns. The renderer should accept an optional leading and an optional characters-per-line count, and keep the old behaviour when neither is given.

Right now RenderPage hard-codes kLeading in every place it matters. In the vertical branch it sets the column count from usableW / (em * kLeading), sets the pitch from em * kLeading, and passes kLeading to text_block. The characters per column always come from usableH / em. The horizontal branch is the same: perLine comes from colW / em and the line count from kLeading. So a caller cannot ask for a 1.4 leading with 24 columns, or for four columns of ten characters at 2.5 leading.

I'll compute one local value, leading, which is setup.leading when that is positive and kLeading otherwise. It replaces every kLeading use in both branches, so the column count, the pitch, the right-aligned x origin and the text_block argument all stay consistent. perColumn and perLine take setup.perLine when it is positive and otherwise fall back to the current formulas. Treating zero as "unset" means existing callers get byte-identical pages, provided PageSetup gives those fields default values of zero. I still need to check that. lineLimit already caps the number of columns, so I don't need a new field for that. I'm not clamping perLine against the usable height. That is the caller's job, and ten characters at 14 pt fits easily.

The page generator gets three new vertical Song pages at 14 pt. The tests should render the 24-column grid and the 4×10 layout and require that the character error rate on the Chinese reader stays at or below 2.0. That pins down that columns are read right to left, column by column, and not across the grid rows.